Releasing a chunk arena back to an earlier mark frees every block started after the mark. Work that takes a mark, fills a few blocks and releases, over and over, keeps going back to the C allocator for fresh blocks of the same size. That churn is wasted, and the allocator may not reuse the freed memory well, so the process can grow. A release should take back the pieces handed out after the mark while the arena keeps its normal-sized blocks for the pieces that follow. A trim should still give memory back.

Today `chunk_arena_t` tracks only `blocks` 0 to `current_block`. `chunk_arena_release` frees the blocks started after the mark and resets `current_block` and `used` to the mark's place, so the next block the arena needs is a fresh allocation. I want release to keep those blocks past `current_block` in the same table and hand them out again, in order, as later pieces need a new block. That needs a count of blocks held (`block_count`) separate from `current_block`. It also needs each block's size (`block_sizes`), because a request larger than a block gets a block of exactly its size, and a kept block may not be the right size.

Sizes decide what is kept. A release frees any kept block larger than normal, since it cannot serve as a normal block later. When a large request arrives and the next kept block is a normal one, that kept block is freed and replaced by one of the request's size. The count stays the same because one block goes and one comes. `chunk_arena_trim` now frees the kept blocks as well as shrinking the table to the blocks in use, so trim is the way to return memory. `chunk_arena_free` must free every held block, not only those up to `current_block`. Growing the table probably has to copy the size table too. `chunk_arena_bytes_since` keeps its meaning, because a larger block still counts as a normal one. The header comments need rewording to match.

The test should pin down several things. Allocations after a release return the kept blocks' addresses in order. A release at the arena's current place changes nothing. A large request replaces a kept block and leaves `block_count` as it was. Releasing again drops the large block, and a trim leaves one block with `table_capacity` 1. Memory from before the mark must stay intact throughout, and the sanitizer build should catch any use of freed memory or any leak.